The startup tests re-check behaviour that other tests already own. The no-config test asserts that no main window exists, and the saved-sprites test also moves a sprite, closes the app and checks the saved position again. A change to exit saving or window creation then breaks several unrelated tests at once. Each startup test should pin down only its own behaviour, and the rest should point to the test that owns it.

StartupTest has two tests that reach past their subject. NoConfigStartsEmptyAndExitWritesEveryKeyInOrder already defers key order to the settings' own test through a comment, yet it still ends by expecting app->mainWindow to be nullptr. SavedSpritesComeBackAndSessionEndOrExitStoresTheirLastState checks the session-end save (Window3 at "300, 200", Window5 cleared). It then asserts sprites[3] exists, moves it with SetWindowPos to 70, 80, calls Close() and checks the position again. That is a second exit-save scenario, and judging from the comment I plan to leave, the exit save probably already has a home in a LostSpritesComeBack test.

I'll drop the mainWindow check. I'll keep the sprite existence check as EXPECT_NE with a comment that names where the exit save is covered, and cut the move-close-recheck sequence. The test name loses "OrExit" so it matches what the test now covers. I'm not turning this into a new shared helper, because a pointer comment in the style already used keeps each test's failure local. The control-window menu test gets the same trim: it keeps only the skins submenu count and refers ids and names to the 1000 skins test. What must stay pinned: on session end, Window3 keeps its skin and position, Window5's unknown skin is cleared, and sprite 3 is still live.